The recording waveform views can crash or draw garbage when a new take starts while the message thread is painting. A writer thread empties the running view's waveform at take start, and the previous view can receive a copied waveform at the same moment. Painting must never see a waveform halfway through a restart or copy.

Today RecordingWaveformFeed::takeOpened runs on a writer thread. It calls getThumbnail().reset directly on the running view. copyFrom loads the other view's saved data into the thumbnail without holding any lock. paint calls drawChannels without holding any lock either. The class comment says AudioThumbnail guards its own data. That covers the blocks being added. It does not cover a reset: AudioThumbnail drops its source outside its own lock and reads its channel count unlocked while drawing, so a reset can happen during a draw.

I already have takeLock guarding the take file. I will make it also cover every thumbnail restart and every drawing. The view gains a restartWaveform method that resets under takeLock, and the feed calls it instead of reaching into the thumbnail. copyFrom loads the data and sets the file inside one locked block. It reads the other view's file first, which takes the other view's lock, so two locks are never held together. paint takes the lock before it draws.

A test should run a writer thread that starts 200 takes alternating between two recorders while the main thread paints both views. At the end, running should show take199 and previous should show take198, each 0.1 s long.